Fallible helpers such as ChooseMidiApi and CreateConfigurationFolder report failure as a string that is empty on success. Callers must know that convention, and it is easy to misread. The window launcher and the other callers should use the project's common status type, while keeping the same messages and exit behaviour.

In RunWindow, two calls still rely on the empty-string convention. One is ChooseMidiApi("", api), where a non-empty result is printed after "elqworks: " and the function returns 1. The other is CreateConfigurationFolder(setup.configFolder), where a non-empty result goes to ReportConfigFolderError and the window still opens. Both functions are moving to return Status. CreateConfigurationFolder now builds Status::Error for a missing HOME or a create_directories failure, so this code will no longer compile as written. It also reads less clearly than a check on ok().

I'm keeping the control flow exactly as it is. The code tests !error.ok() and passes error.message() where the string went before, so the text printed to err and the return code both stay the same. ReportConfigFolderError can keep taking a string; there's no need to change its signature. The CLI ports and play commands follow the same pattern, and FindDevice is moving to Result<int>. Tests should check that an unknown API name still yields exit code 1 with its message. They should also check that a folder-creation failure is reported but does not stop the window.